Several UI tests, and the test driver as well, each carry their own copy of the loop that waits for a visible top-level window of the Kivora process, such as a message box. The copies have drifted apart. Waiting for a process window should work the same way everywhere, be written once, and be easy to reuse in new tests.

In this startup test, the camera-unreadable case waits through WaitUntil with a lambda. The lambda scans TopLevelWindows(kivora.Id(), L"#32770") and keeps the last visible window it finds. The no-camera startup test has the same loop. TKivoraDriver::WaitForWindow has a third variant that returns on the first visible window and takes a timeout. The copies differ slightly, and each new test that checks a message box would add one more. So I am moving the loop into the shared helpers beside WaitUntil and TopLevelWindows. It takes a process id, a class name and a timeout that defaults to 30 seconds, and it returns nullptr when nothing appears in time.

The callers then become a single call followed by ASSERT_TRUE(box) with the same failure message as before. The driver's WaitForWindow forwards to the helper. With the shared helper it no longer stops at the first visible window. When a process has more than one visible window of the class, the result may therefore be a different window, which is probably harmless for message boxes. The helper's timeout default should match what WaitUntil uses now. The existing assertions on the box title and text already cover the behaviour, so no new test is needed.